Exported workbooks end up readable only by the person who exported them. Someone who writes a list to the shared documents folder finds that colleagues on the same share cannot open it, even though the user's umask would normally let group and others read new files. Exported workbooks should get the same permissions as any other file the user creates, so that under a umask of 022 they come out as 0644 and under 027 as 0640. Nothing else should change. The workbook must still never appear under its final name half-written.

Today the workbook is built in a hidden file in the documents folder, made by QTemporaryFile from the pattern ".kavrenta-XXXXXX.xlsx" with auto-remove off. The file only takes the final name once it is complete. The catch is that QTemporaryFile creates its file with owner-only read and write, and the rename keeps that mode. So every exported list is 0600 whatever the umask says. That is why colleagues on a share cannot read it.

I want to keep the hidden-file-then-rename scheme and change only how the file is created. I'll build the candidate name myself from QRandomGenerator, as eight zero-padded hex digits. I'll open it with QFile using WriteOnly | NewOnly and a permission set of read and write for owner, group and other. The kernel then applies the umask as it does for any new file. NewOnly keeps the exclusive-create guarantee QTemporaryFile gave me, so an existing file is never reused. If the open fails and the file exists, it is a name clash and I try again. If it fails and nothing is there, the folder itself is the problem, so I stop early and don't spin. I allow up to 100 tries. If no path was claimed, I throw ÇalışmaKitabıHatası with the same message as before, naming the folder. I could instead chmod the temporary file afterwards, but then I would have to read the umask myself, and reading it means setting it. Letting open apply it is cleaner. The QTemporaryFile include goes away.

The test should set umask to 022 and then 027, export a list each time, and check the stat mode bits: 0644 and 0640. PDFs written through the PDF printer probably share the same problem, so the test covers both kinds of output. It must restore the old umask afterwards.